When the number of rows in the catalogue view changes without the catalogue, mode or style changing, the view keeps its old scroll position. That position can now point past the end or at the wrong movies. The view should go back to the top in that case, but a focus row further down should stay on screen. The screen reader should also present the view as a table rather than a list, so that entering it does not count a huge number of items one by one.

Today OnUpdate compares the new listing with shown_. If the catalogue, mode or style differs, it resets the scroll and puts focusRow_ at 0. If the row count is the same and there is a focusRecord_, the focus follows that record's row. When only the row count differs, nothing happens to the scroll, so after a Delete or an insert the view keeps an offset computed for a different set of rows. Also, ShowFocusRow runs only when focusRow_ has moved, and in the changed-count case it usually has not. So a focus row kept below the first page may end up off screen once I reset the scroll.

I will compute sameRows once. When it is false I call ResetScroll but leave focusRow_ where it is, which keeps the Delete behaviour of staying on the next movie. After Relayout I call ShowFocusRow when the focus moved or when !sameRows. That way a focus row on the first page stays at the top, and a deeper one gets scrolled back into view. I could instead clamp the old offset, but starting from the top is simpler and matches the catalogue-change path.

Separately, CViewAccessible becomes QAccessible::Table, and I update its header comment and the test's role check. A test for the scroll change should delete a row with the focus beyond the first page and check that the focus row is visible and has kept its place.